The class frequency utility checks input grids in its own way, unlike the other grid utilities. It keeps a private routine that compares each grid file's size with the header. The autoscale path reads the header and loads the primary grid without checking the header's geometry first. The program also switches off header writing for all outputs, only so that its text table gets no grid header. It should reject short or inconsistent grids the same way the rest of the framework does, including during autoscale. The text table should still come out without a grid header.

Today `open_class_frequency_files` calls a local `open_grid` for the primary grid, but only when `autoscale_done` is false. It also calls it for the filter grid when `filter_named` accepts the filter name. `open_grid` calls `open_input`, then uses `std::filesystem::file_size`. If that fails, or the file is smaller than `header.cells() * 4` bytes, it raises a `run_time_error` that says how many values the file holds and how many the header asks for. The program also sets `write_headers` to an empty lambda, with a comment that the table is the only output.

The first problem is the autoscale path. `autoscale_classes` reads the header with `try_read_grid_header` and then calls `load_primary_grid` straight away. Nothing checks the header's geometry before the data is read. Later, with `autoscale_done` set, `open_class_frequency_files` only registers the grid with `ctx.input`, so the primary grid is never checked there either. The second problem is duplication. This file keeps its own size check and its own error text, so the program can drift from the other utilities.

I'll replace `open_grid` with the shared `open_input_grid` for both the primary and the filter grid. In `autoscale_classes` I'll call `check_grid_geometry(s.header, s.header_name)` right after the header is read and before `load_primary_grid`. Once the local routine is gone, the `<filesystem>` include is no longer needed. One thing needs a look: the shared helper takes only the context and the name, not the header. I must confirm that it measures the file against the same header the program has just read into `s.header`, and not against some other header. If it uses another header, the filter grid could end up checked against the wrong dimensions.

For the output side, I prefer to fix the table itself over keeping the blanket no-op. I'll build the table `Param` up front with `output_file`, set its `grid_header` to false, and place it in `p.params` where the inline call was. Then I'll drop the `write_headers` override, so the framework's default runs. The no-op hid the problem instead of describing it. If the program ever gains a real grid output, the default will then do the right thing for that output. I still need to check that the default `write_headers` respects `grid_header` and writes nothing when no output asks for a header.

There are a few edge cases. A filter name that is blank or "None" still skips the filter, because `filter_named` stays unchanged. When autoscale has already run, the open step still only registers the primary grid, so the new geometry check in `autoscale_classes` is what covers that path. The error text may now come from the shared helper instead of the local wording. Anything that depends on the old message, such as a test or a log comparison, should be checked.

Tests should cover these cases:
- A primary grid shorter than the header's cells stops the run in the normal path.
- The same is true for a short filter grid.
- In the autoscale path, a header with bad geometry stops before the grid is loaded.
- A normal run writes the text table and creates no grid header file next to it.